Quoting a very long UTF-16 text for output holds a complete UTF-8 copy of the text alongside the result while it builds. Large texts should quote with less peak memory. The output must stay exactly the same, including characters written as surrogate pairs.

Right now Quote converts the whole u16string_view with U8 in one go. It then walks that UTF-8 string, escaping quote, backslash, newline and tab, and appends each byte to the output. For a long text this keeps two full copies alive at the same moment: the converted text and the growing quoted string. Quote also ends with `out + "\""`, which builds one more temporary string at the end. I want to convert in bounded slices of 4096 units and escape each slice as I go. The only copy then is a small slice beside the output. I'll reserve roughly the input size plus a little up front and append the closing quote in place.

The one trap is cutting a surrogate pair. If a slice ends on a high surrogate (0xD800–0xDBFF) and more text follows, I shorten that slice by one unit, so the pair is converted together in the next slice. Escaping works on single ASCII bytes, so slice edges cannot change it. A test should quote a string longer than one slice with a non-BMP character across the 4096 boundary. It should also cover quotes, backslashes, newlines and tabs, and the output should match what one whole conversion gives.